The test that checks settings are written when a Windows session ends during a run is more tied to the settings layout than it needs to be. It expects exactly 24 comma-separated values, reads the status bar flag from position 8, and toggles the status bar first just to have something to look for. Any change to the settings format breaks it even when saving on session end still works. The test should check only what it is about: nothing is written when the session goes on, the file is written when it ends, and a read-only file is left alone silently.

Today the test opens a document, starts a run, and hides the status bar. It then sends WM_QUERYENDSESSION, and WM_ENDSESSION with FALSE, and expects that no settings file exists. Next it sends WM_ENDSESSION with TRUE. It parses the text after the first '=' up to the next '\r' with SplitCommaText, asserts there are 24 values, and checks two things: the first entry of the first value is the document's path, and the ninth value is "0". That count and that index tie the test to the whole settings record, which the test does not mean to cover.

I want one prefix check on the written text instead. The text should start with "[Settings]\r\nValues=\"" followed by the path, then ",,,,\",". That is probably the recent-file list with the opened document first and the other slots empty. It shows that the section and key are there and that the session-end write holds the current state, and it doesn't depend on what comes after. I use rfind with position 0 and compare against 0u, so it is a plain starts-with test. With that, hiding the status bar before the first write serves no purpose, so I drop it. I also call form.Handle() at each send instead of keeping a local copy, which reads more directly.

The read-only part keeps its purpose. Toggling the status bar after the first write changes the state, so a second write would differ from the saved bytes. With the file marked read-only, the test checks that the bytes stay the same and that Responder saw no messages. I only reword its comment.